The model decoder keeps its models, its input buffer and its choice of SSE2 or portable path in process-wide state. That means two engines cannot decode at the same time, for example on two threads, without mixing each other's models and producing wrong bytes. I want each engine to own its model decoder state, so independent decodings can run side by side and each still produces exactly the bytes the reference decoder gives. The decoder equivalence tests should follow the new calling form. They should also check that concurrent decoding on two threads stays correct.

Right now DecodeStream and DecodeStreams take no state. Whatever they adapt lives at file scope in the model decoder: the models, the reciprocal table, the padded input buffer and gDecoderPath, which records whether this process uses the portable path or the SSE2 path. The plain stub behaves the same way through its gPlain buffers. A second caller decoding at the same moment would write into the same models. Nothing in the interface shows that, and the output would simply be corrupted.

My plan is to give the decoder an opaque ModelDecoder handle, created by NewModelDecoder and released by FreeModelDecoder, and to pass it as the first argument of both entry points. I considered two alternatives. A mutex around the globals would make the calls correct but would serialise exactly the work we want to run in parallel. thread_local storage would tie the state to a thread rather than to an engine, and would leave the roughly 80 KiB of models hanging off every thread that ever decodes. An explicit handle fits the Engine struct, which already owns its buffers, and it makes the rule "one state decodes one call at a time" visible to callers.

There are a few details to get right. The state must begin on a 64-byte boundary because the models are laid out in cache lines, so the handle and the state share one calloc'd block and the state pointer is rounded up inside it. calloc also gives the zeroed fresh state and a path of 0. Path detection moves into the decoder, so each handle decides on its first use. When both paths are compiled, the block has to be sized for the larger of the two state types. Allocation can fail, and then the constructor returns null. Engine needs a decoder member that memory.cpp fills and frees; that part still needs a careful look. The plain stub needs a matching token type so that the benchmark builds. The format header has also moved to format/, so the includes change.

In this test file, the existing checks need a decoder. I expect a shared TestDecoder() helper from test_support will supply one. The new test should pin down independence. It encodes eight 30000-byte inputs that alternate between random and text-like data. Two threads each create their own decoder and decode alternating halves of the set for 20 rounds, counting every output that differs from its input. Both counts must end at zero. Shared state would almost certainly mix the models and show up as mismatches, and repeated rounds also exercise reusing one state across many calls.